Scanned pages often come back with no board found when stone icons in the notes or a caption touch the diagram's ink. When the reader meets a page it cannot set upright, the corpus test treats that as a fault and fails. We want such pages scored the same as a missing board, and the scan expectations brought in line with the better reading.

Today `readsPicture` accepts only `Failure::None` or `Failure::NoBoard` in its QVERIFY2. So a picture the reader rejects as `Failure::Turned` fails the whole test instead of lowering the score. The tallies also bump `noBoard` only for `NoBoard`, and the early return with the "board not found" log fires only then. I'll fold both failures into one `refused` flag. It feeds the verify, the per-key `noBoard` count (for both the plain kind and the "held out "/"tuned " key) and the early return. That way a turned page is logged and skipped exactly as a missing board is, and never reaches the note comparison below. Adding `Turned` as a separate tally column is an option, but the corpus score only cares whether the board was read, so one bucket is simpler.

On the reader side, `locateGrid` used to give up whenever the stone centres spanned more than 19 lattice lines. Now it keeps the run of 19 holding the most stones. That should rescue scan pages, so the "scan" row in `targets` changes to {"scan", 6, 28, 1, 0.74, 0}, from {"scan", 7, 19, 3, 0.54, 0}. The test should pin that turned pages count as no board and never hit the verify failure.